The routine that encodes a single Unicode code point as UTF-8 lives privately inside the transport code's wide-to-UTF-8 conversion, so other code that needs the same encoding cannot reuse it. Make that encoding available from the shared base text helpers, with the same handling of invalid code points, so every caller produces identical output.

Right now the transport source has a file-local AppendUtf8 in its anonymous namespace. It swaps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF for U+FFFD, then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. WideToUtf8 calls it once per code point after combining surrogate pairs. Because the function is hidden there, anyone else needing UTF-8 output would have to copy it. I am moving it into the base text module next to HexUpperSpaced and Format, declaring it in the header with a comment on the replacement behaviour, and keeping the body unchanged. The one small difference is that the parameter becomes a plain codePoint that I copy into a local cp before replacing it.

On the transport side I delete the local copy, include base/text.h, and call base::AppendUtf8 from WideToUtf8. The transport code's own namespace can still reach it because the call is qualified. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus lone surrogates and 0x110000 turning into EF BF BD. They should also check that WideToUtf8 output is the same as before.